The command-line uploader only accepts COM ports 1 to 9, and each `--port` value must be a single number or a comma list of numbers. A production bench with sixteen or more adapters can't be driven in one run. On Linux, a unit on a stable device path such as /dev/serial/by-id/... can't be named at all. The tool should accept ports 1 to 256 given as numbers, ranges like 1-16, or names like COM12 or \\.\COM40, plus device paths on non-Windows systems. Mistakes should get clear one-line messages. Each job's working folder should be named after its port.

Today the parser turns each `--port` into plain integers, and `Invocation::ports` is a `std::vector<int>`. Anything above 9 is rejected with "is not a COM port; they are 1 to 9". The session makes a per-job app folder named "COM" plus the number whenever there is more than one port. The simulator's `--sim-fail-after` targeting likewise stops at 9. A port can only ever be a number, so there is nowhere to carry a device path through to the job setup.

I'll replace the integer with a small value type, `UnitPort`, holding a number and a device string. Its `Label()` gives "COM12" for a numbered port and the path itself for a device. The other choice would be a parallel vector of paths beside the numbers, or encoding paths as negative numbers. Both would leak into every consumer. A single type lets `JobSetup` take `port.number` and `port.device` together. Event lines, the summary and the JSON record can all speak through one label.

The parsing rules need care. A value is a comma list whose items are a number, a range `a-b`, or a COM name in any case, with or without the `\\.\` prefix. Ranges must have the lower end first: "16-1" should say "give the lower one first", and "7-7" is just 7. Each end is checked against 1..256, so "250-257" names 257 as the bad one. An empty item, as in "3,", or a bad end, as in "1-x", reports the offending text as not a valid integer. Order is kept as given. Duplicates are caught across separate `--port` flags too, so "1-16" plus "COM12" says COM 12 is given twice. On non-Windows systems a path ends the list, because a path may itself contain commas. A repeated path is an error named by the path. `--simulate` must refuse device paths, because its units live on COM numbers.

Folder naming moves to `PortFolderName`. A numbered port keeps "COMn". A device uses its last path component, with anything outside alphanumerics, '.', '_' and '-' replaced by '_'. A name made only of dots, or an empty one such as from "/dev/..", "/dev/" or "/dev/.", falls back to "device", so it can never climb out of the app directory. `AppDirectoryFor` will take the folder string, and an empty string means the shared directory. That cleans up the old `AppDirectoryFor(0)` call for convert. Two different paths could still sanitize to the same folder name, so `MakeJobs` should keep a set of folders and complain about a collision.

Other pieces follow from this. The `--sim-flash-out` clash message and `UnitOptionsFor` take `port.number`. `--sim-fail-after` accepts @1..@256. The ports listing shows mapped entries above 9 after COM1–COM9, and COM40 should appear before the list of unmapped adapters. The remembered commsUP file for the window gets the higher number. All of this is probably right as it stands, but it still needs a look.

In the command-line tests, a `Com({...})` helper builds expected vectors, and a `PrintTo` for `UnitPort` makes failures readable. The well-formed cases cover single numbers, 256, mixed ranges and lists split over several flags, unsorted order, and COM names in both cases and with the device prefix. The path cases, including one holding a comma, are guarded to non-Windows. The error table pins exact texts for 0, 257, COM300, reversed ranges, out-of-range range ends, empty items, duplicates across flags, repeated paths and simulated paths. A folder-name test covers the by-id name, odd characters, and the dot and empty fallbacks. A simulated upload over 1-16 checks the labels, the lines, the summary and the record end to end.